The window tests, such as the attachments-window tests, each repeat the same scaffolding: a pile of gmock and Qt includes (some listed twice), a fixture subclass whose only job is to write the settings and the "Done" marker file, and, in every modal handler, a cast from the generic dialog to the expected window. This noise hides what each test checks, and every new window test copies it again. I want these tests to rely on the common main-window fixture and to state only the behaviour under test. Redundant runs that open the attachments window twice for related checks should be folded together.

Right now the attachments test file includes gmock and several Qt widget headers itself, with QToolButton listed twice, and imports ElementsAre. It defines AttachmentsWindowTest as a subclass of MainWindowTest whose SetUp writes the settings into the store folder and writes "Done\r\n" into opt.dne. Each test that works inside the window pushes a lambda onto desktop.onModal. The lambda takes a QDialog& and immediately does a dynamic_cast to ui::frmAttachments&. The clean-up tests follow the same pattern with their own copy of the subclass and the cast.

None of this is specific to the attachments window. The settings and the marker file are what any started main window needs, so the setup probably belongs in the shared MainWindowTest. I still need to check that moving it there does not disturb tests that use that fixture directly and build the store differently. The includes and the ElementsAre import can then come from the shared test header, so the per-file lists go away. The alternative the code already suggests is to keep a small subclass in each file. I reject that because it is exactly the duplication I want gone, and once the setup is shared, a plain alias, using AttachmentsWindowTest = MainWindowTest, keeps the test names readable.

For the modal handlers I want a typed helper on the fixture. It queues a callback for the next modal of a given window type and hands the callback that window directly, so tests write a lambda taking auto& and lose the cast line. I will keep the reference-cast semantics inside the helper, so a wrong window still fails loudly and is not silently skipped. The tests now click QPushButton pointers in a loop, so the shared header has to bring in QPushButton and QListWidget, and probably the other widget headers the removed includes supplied.

I am also merging the nothing-selected test with the delete test. Both start the app, click Image10, and open the same window over files in Save. One handler can first click Command1, Command2, Command4 and Command5 with nothing selected, then select drop.jpg and delete it. The edge case that matters is that Command4 with no selection must only show its message and must not remove anything. It must also stay quiet when real files are present, which the old delete-only test never showed. Ordering matters too: File1 lists drop.jpg before keep.jpg, and after the delete only keep.jpg remains. Command3 must then hide the window.

The merged test should pin down several things. The expected list of shown messages stays the same, in the same order. drop.jpg is gone from disk and keep.jpg remains. dialogs.asked is empty, so the delete never asked for confirmation. The open test changes only in how it receives the window; its expectations about opened files, the text-viewer fallback and the opened window names stay as they are.

The clean-up window tests get the same treatment: an alias for the fixture and the typed helper in place of the cast. Any other window test files that still define their own subclass should be checked and converted too, so that no file writes the settings twice or keeps an include list the shared header already covers.